When labels are sorted by class, the classes come out in plain alphabetical order: CE1, CE2, CM1, CM2, CP, GS. Voters with no class are printed first. Nobody in a school files children this way. Labels should follow the school's own order: TPS, PS, MS, GS, CP, CE1, CE2, CM1, CM2. Classes that match none of these levels come next, and voters with no class come last. Real spellings such as "cm-1", "C.P.", "ce 1" or a double class like "CE2-CM1" must land on the right level, so the printed pile matches how teachers hand out envelopes.

Today the class key is compared in French order. Numbers are compared as numbers, and accents and case only break ties. After the class come the child and then the parent, and equal keys keep their file order. This is alphabetical, so CP lands after the CMs and GS after everything in the elementary range. An empty class sorts before any text, which puts voters without a class at the head of the list. The tests pin exactly this: "ordre alphabétique des classes" and "classe vide en tête". Both describe the behaviour people do not want.

I mean to put a level rank in front of the existing comparison. The class name is first normalised by ignoring case and separators such as spaces, dots, hyphens and slashes. Then I look for a known level at its start. I considered a user-configured list of class names in the settings, but that is much heavier than the need. Exact string matching against "CP", "CE1" and the rest is simpler still, but it would miss "C.P." and "ce 1", which are common in real extractions. Reading the level from the start of the name also gives double classes a natural place: "TPS/PS" goes with TPS and "CE2-CM1" with CE2. Within a level, the remainder of the name is compared with the same French, numbers-as-numbers rule as now. Classes with no recognised level follow in that same order. Classes that are empty or made only of separators, such as " - ", go last.

The edge cases need care. "CE12" must not count as CE1: a level only matches when it is not followed by another digit, so "CE12" falls among the unknown classes with "Atelier" and "Ulis". A bare "CM1" must come before "CM1 2", and "CM1 2" before "CM1 10". Numbered suffixes should come before lettered ones, giving CM1, CM1 2, CM1 10, CM1 A, CM1 B. Ties between identical keys must still keep file order, and that includes several voters with no class. The Windows-1252 letter case and the child and parent tie-breakers should stay as they are.

The table-level entry point, OrdreParClasse, goes through the same comparison. Its expected row order therefore changes: the row with no class moves from the front to the end. The behaviour for column indexes past the end of every row stays the same. The integration tests that print or preview by class also need new expectations, since the first label is now a CP child rather than a CE1 one. The header comment describing the ordering should be updated too.

The unit test should pin the full school sequence, kindergarten levels before elementary, and insensitivity to case and separators. It should also cover the first-level rule for double classes, ordering inside a level, and where unknown and empty classes go. The existing cases on file order and on an empty class should be rewritten to the new positions.